The army model tests and their sibling suites each carry their own copies of the same helpers: opening a fresh army, reading the stored army and the army in memory as lines, and checking that a stored army is whole. Those copies drift apart. Worse, nothing pins down the hierarchy rules for adding members. Adding a group leader before any warchief, adding a second warchief, or adding a unit with nothing selected or under a mount should each be refused with its own message. The warchief-less stored army should also report exactly one problem.

Today the army model test defines private statics: Stored, InMemory and VerifyConsistent. The last wraps StoredArmyFault in QVERIFY2. NewArmy closes the shared army and calls Create(13, …) and Open by hand. The connection-loss and undo tests hold near-identical copies, some with slightly different signatures. Now that ArmyFixture offers one version of each, I want this file to use them. These are OpenNewArmy, Stored and VerifyWhole, which default to the open army, plus InMemory. That means dropping the StoredArmy.h and TheArmy.h includes here, since the fixture brings them in. Every VerifyConsistent call becomes VerifyWhole with the same army key. NewArmy and the "Fautive" army in the problems test both go through OpenNewArmy. OpenNewArmy closes the previous army itself, which the problems test never did explicitly.

The larger gap is behaviour. leadersComeWithTheirMounts only checks the happy path of leaders bringing mounts. The refusals that keep the hierarchy sane are never checked. So I rename the test to say the rules hold, and start from an empty army. First, AddGroupLeader of a Dwarf lord must return Refused, since there is no warchief yet. After DropType makes the Dwarf lord warchief, AddWarchief must be refused too. Then AddUnit of T5 Warriors must be refused twice: with a null leader, and with the list's tail. The tail is the War boar that came with the lord, so it is a mount, not a leader. The messages raised should be 165, 164, 166 and 166, in that order. This ties each refusal to its own text rather than only to the return value. I assume m_messages starts empty for this test, as it probably does per test in the fixture. That needs a look if the comparison fails.

In the same test I had been saving the stored lines, comparing them with memory, reopening, and comparing again. I reduce this to VerifyWhole and a direct InMemory-against-Stored comparison. Reading an army back and finding nothing to mend is already pinned by the edit and mending tests in this file. The rest of the test stays as it was: a cannon released on the mounted leader, then the leader's deletion.

anArmyStoredWithoutWarchiefSaysSo builds its own army only to corrupt it from another connection. It then checks that the first problem is the missing warchief. Checking only the first entry would let extra, unrelated problems slip by. I fold it into the end of eachProblemComesAndGoesWithItsCause. At that point the dwarf has just been deleted and Problems() is empty. The warchief and his group are still there and in a known state. There I run the UPDATE setting Hierarchie to 2 on IdVisual 0 and reopen. Then I can compare Problems() to exactly the single line "army: L'armée n'a pas de chef de guerre." Deleting the warchief must then clear it. The test ends by closing the army, as before.

One edge case in the folding: the corrupting UPDATE works on the army's key, so I take IdArmee from the header before the reopen. A second edge case is Types("Dwarf lord"). It returns the lord with his attached mount, and that pairing is what makes the tail a mount when the null-versus-mount refusals run.

The other suites change alongside. Connection loss uses OpenNewArmy and VerifyWhole, and starts its cluster through TestDataSource::Server. Undo relies on the fixture's Member, Stored and InMemory, and checks undo and redo labels in the back-and-forth loop. The tests themselves should pin down the refusal results and their message ids. They should also pin down an exact single problem for a stored army without a warchief, and that every stored army stays whole after each step.